The server browser lists every server reported to its local port, whoever sends the report. Anyone who can reach that port can flood it with made-up servers and grow the list without end, which swamps the list and the memory it uses. The list should stop taking new servers from senders other than the metaserver once it holds a set maximum. Servers already listed should still get updates. The metaserver's own reports should always be taken. The user should see one system-channel notice when the list fills up, and another when ageing makes room again.

Today `receiveDatagram(bytes)` counts the bytes, decodes the datagram and hands every decoded server to `applyServers`, which writes them all into the full list. Nothing about the sender reaches the browser, because the transport's handler passes only the bytes. Any datagram that decodes cleanly therefore appends rows, and only the refresh cycle's ageing ever takes them out. To make any distinction, I first need the transport to pass the sender's IPv4 address. The browser can then decide whether that address is the metaserver. I treat it as the metaserver if it equals the resolved metaserver IP or the address requests currently go to.

I want a cap on listed rows that is settable so tests can use a small one. The default is 65536. For a datagram from another sender, `admitServers` filters the batch before it is applied. An address that is already listed passes, so updates keep flowing. A new address passes only while there is room, and room is the limit minus the full list's row count. A new address that repeats within the same datagram must count once, so I track the addresses added so far. Once a new server from another sender is refused, I set `m_listFull` and emit `systemNotice` with the full-list text, only the first time. The metaserver is never refused. When it brings new servers past the limit, room is made by evicting the last rows that came from other senders, last first. So each row has to remember whether the metaserver reported it last, and the list needs a way to find those rows and remove them. I rejected simply refusing the metaserver too: a flood would then push out real servers.

Some cases need care. There may be fewer rows from others than the metaserver needs; then the list goes over the limit rather than dropping metaserver servers. Evicted rows probably also have to leave the filtered list and any selection, which still needs a look. After `removeExpiredRows` in `refresh`, `noteRoomAgain` should clear the flag and emit the room notice if the list has dropped under the limit. Calls to `receiveDatagram` without a sender still count as the metaserver's, so existing callers and tests behave as before.

Tests should set a small limit and check several things. A foreign sender must not grow the list past the limit. Updates to its already-listed rows must still apply. The full notice must come exactly once. A repeated address within one datagram must use a single slot. Metaserver servers must evict the newest foreign rows. After ageing frees space, the room notice must appear.